A few statements in the mass-spectrometer sample data builder run past the project's line-length limit: the position comparator in sortPoints, the isotope ion push in the MS1 loop, the sort of the MS1 labels by mass, and the two tune records built with RecordBuilder. They stand out from the rest of the file and are the kind of thing the formatter flags. I want these lines wrapped to match the project's formatting, with no change to the data the builder produces, so the file stays clean under the formatter and later changes to it stay easy to review.

Right now the file builds its synthetic controller data in long single-line statements in four places. sortPoints calls std::sort with an inline lambda comparing DataPeak positions. The MS1 loop in massSpectrometer pushes each isotope ion as a nested brace pair of centre, height and charge. It sorts ms1.labels with an inline LabelPeak comparator on mass. And it appends two tune records, each a single chained RecordBuilder(...).set(...).set(...).set(...).text(...).record() call. None of these is wrong. They are simply too wide for the project's column limit.

The fix is whitespace only. For the two sorts I break after the iterator pair and put the lambda on its own continuation line, aligned under the first argument. For the ion push and the tune records I break right after the opening parenthesis of push_back and indent the whole argument one level. That is the layout a formatter produces for these shapes, so the next formatter pass leaves it alone. I could have pulled the comparators out into named functions or local lambdas, or built each tune record into a local first. That would shorten the lines too, but it changes structure in a fixture file for no benefit. The task is only to bring the lines within the limit, so I keep every expression exactly as it is.

The one real risk is an accidental edit while rewrapping. The sort comparisons must stay strict less-than. The ion push keeps 4.0e6, the 0.3 and 0.2 factors, and pre.charge. Each tune record keeps its field indices and values in order: 3.5f, 275.0, 95.25, "Full" and 4.0f, 300.0, 110.5, "SIM". The float literals must keep their f suffix so the right set overload is still chosen. The other edits going on in the writer code don't touch this file's logic, so nothing else here needs to change. It is still worth running the formatter over the whole file in case other lines are over the limit.

No new test is needed. The existing tests that consume massSpectrometer() should produce the same output, byte for byte, as before, and a formatter check on this file should report nothing.